The scenario tool runs each scenario only once, as a single deterministic projection. With `--draws N` it should also run N randomised draws of each scenario and report year-by-year uncertainty bands (percentiles of percent poor, percent good and mean score) on every result. Memory must stay bounded on large networks.

Today the runner header offers run_scenarios, which projects each scenario in a list exactly once, and thread_count. Nothing expands a scenario into its random draws, and a ScenarioRun carries no spread. I want two helpers in this header. bands_of takes a scenario's draws and, for each year, builds a YearBand from the percentiles of pct_poor, pct_good and mean_score. run_drawn repeats each scenario base.worlds.count + 1 times, with draw 0 kept as the headline run. It hands the expanded list to a caller-supplied runs function. That lets the command layer keep its progress line and thread handling instead of calling run_scenarios directly.

Expanding the whole list at once could hold hundreds of thousands of projections in memory. So I batch by scenarios, at about 4096 projections per batch and at least one scenario per batch. With a count of zero there are no draws, and bands_of of an empty set gives no bands. Tests should check that the draw-0 runs come back in list order, that the bands line up with the years, and that batch boundaries don't mix up draws between scenarios.